During a capture, every incoming pulse line updates the wave panel's progress bar, and each update makes the bar repaint at once. A burst of lines therefore stalls the UI on bar repaints. The bar only needs to show the latest pulse count about once per pass of the event loop. The picture and the grid should still follow every pulse, and a cancelled or restarted capture must never show a stale count.

Right now WavePanel::pulseTaken draws the pulse, fills its grid column and calls pgBar->setValue with the pulse count capped at WaveView::kMaxPulses. A progress bar repaints at once when its value changes, so that is one repaint per pulse. A separate CaptureRelay already stands between the learning observer and the panel and offers cancelProgress. I want to fold that coalescing into the panel itself and drop the relay. Inside pulseTaken I will store the count in m_progress and start a zero-interval single-shot QTimer if it isn't already active; its timeout writes m_progress to the bar. I'll expose cancelProgress on the panel. The main window then sets the panel as the observer directly and calls cancelProgress before it sets or hides the bar. captureStarted must stop the timer and reset m_progress to 0 so a pending count from the last capture can't land afterwards.

Existing tests assert the bar's value right after pulseTaken. With the update deferred, those asserts become QTRY_COMPARE so the event loop can run. This covers the 512-cap case and the 1-then-3 progression. The other test now drives the panel directly. It pins down that the picture followed the first 512 of the 600 pulses straight away, while the bar waits for the event loop.